The typing tutor offers several Indic languages, but it only registers one built-in font. When the views draw a script that this font has no tables for, the text comes out in some other system font, or not at all, and it looks wrong at every size the views try. The fonts for the other scripts should be available to the application. The QML views should get, for each language, the family of the built-in font that covers its script, so every script draws in a font meant for it. English should keep the application font.

Today installFont registers only the font from yvInstallIndicFont::installIndicFont and sets its family, at 15 pixels, as the application font. The QML side has no idea which family suits which language. A script missing from that font falls back to whatever Qt picks, and the fallback shows on every size the views ask for. So I need two things. First, register the extra script fonts. Second, give the views a per-language list of families. The fonts live in a resource folder, :/qrc/fonts, so I read that folder by name order instead of hard-coding file names. installFont adds each one to QFontDatabase.

To match fonts to languages I would rather not keep a hand-written table that drifts from the font files. Instead I load each file as a QRawFont and ask whether it supports a known character of the script. IndicTransliterator::scriptBase(language) gives the block start. In every block the letter KA sits at the same offset, 0x15, so base plus that offset is a good probe. I check SakalBharati.ttf first so the main font wins wherever it covers the script. A base of 0 means the language has no Indic block, which is English, and then the family stays QGuiApplication::font().family(). The list is sized from IndicTransliterator::languageNames() so its indices line up with the language numbers the views already use.

The header needs QStringList and a comment for the new function. The tutor widget's setupContext has to publish the list as a context property so QML can bind to it. That call runs after installFont, so the application font's pixel size and family are already set. The QML files still need a look to make them actually use the list. A test should check that the list length equals the number of languages and that English gets the application family. It should also check that each Indic language maps to a family whose font really contains its KA.